The dialog that compares the ICMS/ST on the NF-e with the calculated values can only be looked at on screen. Users need to save that comparison to a spreadsheet so they can keep it, share it, or check it elsewhere. Any failure while writing the file should be reported to the user.

Today TFormDlgComparaNFe takes the list of ComparacaoNota in its constructor, fills Arvore from it, and then drops the list. To export later I need the data. I could walk the tree's items and read their text back, but that gives formatted strings rather than the values. So I keep a copy of the notas in a private member, set in the constructor's initializer list. The writing itself probably belongs in an outputs module, since comparanfe.h is now included. The dialog gets a button and a public ExportaPlanilha(arquivo) that returns bool and tells the user about any error, so a test can call it directly without going through a file dialog.

A test should export a known comparison and check the file's contents, and also check that an unwritable path returns false. In the same source I also replace the fixed 900-pixel minimum width of the import tree with a screen-aware fit. The new ajustaLargura helper widens the tree to show every column and caps the dialog at 19/20 of the available screen width, so the extra column content scrolls instead of being cut off.